The segment-reordering pass checks every segment rule against the classes of the segments currently present, so it can skip rules that cannot start anywhere. This prefilter runs for each rule and rebuilds its set of classes whenever a rule changes the segments, so it is on a hot path. Today each check works through a general-purpose class set, and this costs more than it should. I want the prefilter to be cheaper without changing which rules run or what ReorderSegments produces, with the plain search mode on or off.

Right now `CompiledTable` keeps one `CompiledPattern::ClassSet` per pattern in `first_`. In `ReorderSegments` I keep a `ClassSet present` and fill it from `groups[1 .. group_count-2]` whenever `changed` is set. `may_start_in` then computes `(first_[k] & present).any()`. That builds a full temporary set for every rule just to ask whether two sets share any bit. Because the class is an `unsigned char`, the set is at most 256 bits wide, which is four 64-bit words. So I can store each first-set a second time as four plain words, built once in the constructor with a helper that turns a `ClassSet` into words. The intersection test then becomes four ANDs OR-ed together and compared with zero. This needs no temporary and does not depend on how the bitset is implemented.

I keep `first_` as it is, because `may_start_at` still tests a single entry with `test(w->cat)`. That path is already cheap, and the word array is only an extra copy of the same sets. In the loop, `present` becomes a zeroed word array. Each class `c` sets bit `c & 63` of word `c >> 6`. Since `c` is an `unsigned char`, `c >> 6` is always between 0 and 3, so the index stays inside the array. The helper that converts a set to words still needs a check: its bit order must match this layout exactly, or rules would be skipped by mistake.

A test should show that `ReorderSegments` gives the same output as before with `plain` both on and off. It should also cover segments whose classes sit at the word boundaries, such as 63, 64 and 255, so that a wrong shift or word index shows up as a missed rule.